The calculator window has three problems. Its first drawing can be held back while images load. It takes colours from the desktop scheme, so on dark schemes the faces no longer match the caption colours. Keys typed quickly after a failing one act before its error box appears. The window should reach the screen at once, keep light classic colours, and ignore queued input until the error box closes.

Right now showEvent queues LoadImages on a zero timer the first time the window is shown. LoadImages sets the window icon and the menu images together. The menu images are vector images, so loading them pulls in the SVG renderer, and a window used only from its keypad never needs that. A timer started at show time can also fire before the first expose and delay the first drawing. So I'm splitting the work in two. The icon uses bitmaps, so I queue it from the first paintEvent, guarded by iconQueued_. That way it is set only after the first painting has reached the screen. LoadImages keeps the menu images and runs only when a menu first opens. Its header comment needs rewording to match.

The constructor currently builds the palette by copying Button into Window. I'll replace that with a fixed classic palette. For errors, ShowErrorBox queues the box, so keys already queued behind the failing key still get handled before the box shows. An InputGate, installed after the key preview so it sees the window's input first, closes when the box is queued and reopens at the end of the box's lambda. The reopen has to come after the catch too, so a failing box still lets input through again. Tests should check three things: the first drawing happens without the SVG renderer loading, queued keys are dropped while the box is open, and input works again afterwards.